The Star printer class's public interface exposes two helpers that callers have no use for: the device name a port number maps to, and the drain time limit EndDoc uses. The buffer-size constant reads as if it bounds all buffering, but it only sizes the read buffer, while output is queued without a fixed bound. It is also unclear what changing the device name does to a port that is already open. I want a narrower interface and code that says what it means, with no change in behaviour.

Today `portDevice()` is a public one-line wrapper around `platform::serialPortDevice(m_portNumber)`, and `openPort()` is its only caller in this file. `drainTimeLimit` is a public static, even though its comment describes it as EndDoc's own wait. I plan to call `platform::serialPortDevice` directly in `openPort()` and drop the wrapper. `drainTimeLimit` moves below `private:`, where the `StarPrinter()` friend already sits. Any test that calls either one probably breaks, so the Star printer tests need a look. If they check `drainTimeLimit`, they should check it through EndDoc instead. The test sources are also being renamed from the `tst_` prefix to `test_`, so each `.moc` include has to follow its new file name.

`kBufferBytes` is only ever passed to `setReadBufferSize`, so its name promises more than it does. I am renaming it `kInputBufferBytes`. The comment on `configurePort()` will say that output is queued by the port object without a fixed bound, above the driver's own buffer. That matters to anyone reasoning about how much `drainTimeLimit` may have to cover.

In `setDeviceName`, the guard that assigns `m_portNumber` only when it differs does nothing a plain assignment doesn't. I am collapsing it to a single assignment of the parsed digit, which falls back to 1 when the fourth character is not a digit. Names that are not four characters long are still ignored. The real gap here is documentation: this setter leaves an open port on its current device until the next document opens. The comment contrasts that with ComPortNr, but how `setComPortNr` treats an open port should be confirmed before the comment states it. A test should pin down that changing the device name while the port is open leaves `isPortOpen()` true, and that the next document opens on the new device.